When a Torfresma line is started and the station cannot listen on the configured automation port, for example because another program holds it, the operator gets a warning but the line is still shown as running. No conveyor can ever connect to it. The start should fail instead: the line stays stopped, the operator is told why, and erp-host exits with a failure status.

Right now VerificarPerifericos opens the Torfresma conveyor through abrirEsteiraTorfresma and then returns true no matter what happens. That function creates the QTcpServer, waits kEsperaReaberturaMs, and tries listen on m_retrato.portAutomatizacao. If listen fails it calls advertir with the error text, but it returns nothing. The caller therefore takes a port already in use as a successful start. VerificarPerifericos already has a contract where false means the start is abandoned, and abrirLeitorEBalanca already reports through it. The fix that fits is to make abrirEsteiraTorfresma return bool: false right after the warning, true after a good listen. VerificarPerifericos then passes that value on instead of forcing true.

The header declaration has to change to bool as well. I should also check that the server left behind after a failed listen gets cleaned up on the abandon path. That probably already happens, but it needs a look. A unit test should hold the port with another QTcpServer, then start the line. It should check that the model is not running, that no thread exists, and that exactly one message was sent, the one beginning "Não foi possível abrir a porta de comunicação". An erp-host test should check a nonzero exit status and no "production started" line.